Saving the vault can take a while, and events still arrive during it: the auto-lock timer, a close from the window manager, the vault-folder watcher, or typing. Today a close during a write goes through at once, and edits made while the write runs get marked as saved. Closes should wait until the write finishes, and only what was actually written should count as saved.

Today `closeEvent` acts at once. When `StartupOk()` is true and this is not the auto-lock close, it asks `ConfirmCloseWithChanges` and closes. That is fine while a save blocks everything. But I am moving the write behind a `TVaultWriter` member, `FWriter`, created in the constructor next to `FAutoLock`. While it runs, events probably keep flowing. So the auto-lock's `CloseForAutoLock` or a window-manager close could tear the form down under an unfinished write.

I could refuse the close outright, but the auto-lock has to lock in the end. I could abort the write, but that risks a half-written vault. Instead, when `FWriter->Writing()` is true, I ignore the event. I then connect the writer's `written` signal to `QWidget::close` as queued and single-shot. Queued means the close runs after the write's call stack unwinds. Single-shot means the connection does not linger. The later close then goes through the normal path, with the table as the write left it. If typing landed during the write, the unsaved-changes question appears then.

The same idea needs changes elsewhere. `SaveVault` returns `Cancelled` if a write is in progress. It records the `ContentVersion` it writes and, when no merge was needed, passes it to `NoteSaved(savedVersion)`, so later edits keep their unsaved mark. `VaultFolderChanged` also waits while a write runs.

Tests should cover three things. A close during a write is ignored, then happens once `written` fires. An edit made mid-write stays unsaved. A second save during a write does nothing.